A linear circuit's transient is now taken apart: its steady sines are solved as phasors and the rest is stepped. The PICT AOS output device does not report a sine drive, so a board driven by it cannot use that path. The output should describe its drive as a level plus one sine, give that sine's frequency and phasor, and let the sine be held off while only the level is stepped.

Today PictAosOutput keeps the base Device answers, so waveShape reports Level even when the sine is on. valueAt adds amplitude_ * sin(omega_ * t) to level_ only during a transient, and only when sine_ is set. A solver that splits a transient into phasor sines plus a stepped remainder would treat this output as constant, miss its sine entirely, and get the wrong answer. I want it to return LevelAndSine when enabled_ and sine_ are both set, and Level otherwise. sineHertz is omega_ / (2π). loadSine stamps amplitude_ on the rhs at branch k_. With no phase, sin(wt) is Im(amplitude_ e^{jwt}), so a real phasor is enough. Unlike the SIN in Source, this output has no delay or damping, so it never needs Other and I ignore `from`.

For holdSine I add a held_ flag that makes valueAt return level_ alone, the same way Source uses sineHeld_. A test should check that a held transient sees only level_, that the split solution matches direct stepping, and that a disabled output reports Level.